Long panel titles sometimes wrap onto four or more lines. Once the character size has shrunk below about 70% of the requested size, the title fitting code accepts any number of lines as long as they fit the width. It also shrinks in uneven proportional jumps. Titles should never take more than three lines. The size should step down evenly in tenths until the title fits in three lines, so headers keep a predictable height and do not crowd the plots.

Each pass of `title_lines` breaks the title into lines no wider than `width_mm` and measures the widest. It returns when that fits and either there are at most three lines or `size < 0.7 * largest`. The second branch lets any line count through at small sizes, which is where the four-plus-line titles come from. Below that threshold the shrink factor also changes from 0.9 to `max(0.5, width_mm / widest)` whenever a line overflows. That makes the sizes uneven and can halve the text in one step. A `lines.resize(3)` sits in that path, but it only matters if the loop then gives up at `0.05 * largest`.

I want a single rule. Return only when there are at most three lines and the widest fits. Otherwise multiply `size` by 0.9. Once `size` is below `0.05 * largest`, cut the lines to three and return them, since that is the fallback for a title that never fits. The tenths stepping is the one the code already uses above the threshold. Dropping the proportional jump avoids overshooting to a size far smaller than needed.

The edge case is a title that cannot fit even at the floor, such as an unbreakable word wider than the panel. It still ends at three lines, possibly dropping words. The word splitting itself stays as it is, but its comment about dashes is misleading. It should say that each word carries its leading space and that all but the last space of a run stay with the previous word. Tests should check that long titles come back in three lines or fewer, that the final size is `size` times a power of 0.9, and that short titles keep the requested size.